Every posted form fails today, because the scans for key-signing and key-deletion rows run on each submission and those commands are not yet implemented, so they report as missing. Until the key pages exist, those scans should simply find nothing, letting ordinary forms go through.

Right now cmd_keysig and cmd_keydel are weak stubs like their neighbours. They return missing("cmd_keysig") and missing("cmd_keydel"), which probably reports an unimplemented feature. The catch is how they get called. They aren't invoked only when a user asks for a key action. They scan every posted form for key-row buttons, so any submission reaches them and trips the missing-command path. No key page exists yet, so no form can carry those buttons. The honest answer is that the scan found nothing, and that means returning 0.

I'll change only these two stubs and leave f_reply, cmd_item_del, do_gif and the rest calling missing, because those run only when explicitly requested. I'll add a comment saying why these two differ. I still need to confirm in the form dispatcher that a return of 0 means "nothing handled, keep going" and not something else. A test should post an ordinary form and check that it is processed normally, with no missing-feature report for either key command.